In the data-file dialog, the browse button has two faults. If the path field holds a path relative to the program's current folder, the file dialog does not start at that file. If the user cancels after picking a missing file, the field keeps that missing path instead of going back to its earlier text. Browsing should always start at the file named in the field, and cancelling should leave the field as it was.

Today Button1Click passes QStringToPath(Edit1->text()) straight to OpenDialog1Execute each time round the loop. A relative path there probably means nothing to the file dialog, so it does not land on the file. Inside the loop, Edit1 is overwritten with every chosen path before the missing-file warning. So when the user picks a missing file, is warned, and then cancels, the field is left showing the missing path. I'll save the field text before the loop and put it back on cancel. I'll also resolve a non-empty start path with std::filesystem::absolute plus lexically_normal, which needs the filesystem include. After a missing pick, the next dialog should start at that last choice rather than at the original file.

The test should set a relative path and check three things. First, cancelling restores the field exactly. Second, the first open request's initial path is the absolute file. Third, the request after the warning starts at the missing file. An empty field stays empty rather than turning into the current folder.